The detail pane's folder mixes top-level widgets with the smaller building blocks that sit inside its tabs, such as the behind warning, the commit list and the recent chat list. Those section parts should live together in their own subfolder, so the layout shows which pieces are sections. Every test and source that includes them has to keep building.

This test file covers the detail pane's sections: tabs, Overview tiles, the behind warning, the commit and chat lists, the header with its rename prompt, and the status banner. It includes BehindWarning.h, CommitList.h and RecentChatList.h straight from the detail folder. Those headers are moving to a sections subfolder under detail. The header, tab bar, empty state, status banner, ProjectDetailTab and ProjectOverview stay where they are. Once the move happens, the old include paths stop resolving, so this file has to point at detail/sections/ for those three headers.

No behaviour changes, so the test cases themselves stay as they are. The one check that matters is that this file and every other includer still compile. The application-level detail test also needs its CommitList include updated. It changes its ContentView and TolvaranViewController includes to an app/window folder as well, so that reorganisation is probably happening alongside this one. I still need to check whether the build lists these header paths explicitly and update it if so.